Selecting a package in the main window only shows a placeholder in the detail column, with no real information about the package. The detail pane should show the package's actual details. This includes installed packages, dependencies and packages from the index that are not installed.

Right now ContentView::renderDetail deletes the old detail widget. It then builds a PackageDetailPlaceholder when m_selectedPackage is set, and a SelectPackageView when it is not. The placeholder does little more than carry the package name. A real detail view now exists under detail/, so I am swapping the include and the constructor here. The new view takes the same arguments: m_model, m_l, the selected name and m_detailColumn. Because of that, the rest of renderDetail stays the same, including the deleteLater of the previous widget and adding it to the column layout. Keeping the same constructor shape avoids touching the selection plumbing.

The tests that qobject_cast the detail widget to the placeholder need to cast to the new view and still check packageName(). That keeps checks like the old widget going away after a reselect. The screenshot list gains detail screens for a requested package, a heavily-depended-on package scrolled to its end, an unknown name that errors, and a package that is not installed. The simulator also gets an info delay so loading can be exercised.